The converter's two help windows have fallen behind their menus. The Dither menu (None, Floyd-Steinberg, Atkinson, Ordered) has no column in either help window. The Open item still lists only JPG, GIF and BMP, though the converter opens other formats Qt can read. Each window's size and description box are hand-typed numbers that nobody remembers to update. Both help windows should explain every menu command, in menu order, under a Dither heading placed between Color and "?". A test should catch any menu command added later without a help entry.

Right now the shared header holds the common HelpEntry items and the column left edges: file 8, window 88, mono 168, colour 232, and about at 312. It also has two helpers, mono_column() and colour_column(). Each window assembles everything else by hand. Form7's layout spells out its File, Window and "?" columns, a fixed size of {352, 193}, squares at 112 and a description box of {8, 136, 337, 49}. Nothing connects those numbers to the columns, so any new menu entry means recomputing pixels in two places. The Dither menu never made it into the help at all.

The Dither column sits where "?" used to be, at 312, and "?" moves to 408. That gap gives the long "Floyd-Steinberg" caption room. Dither has the same four entries in both windows, so I'm putting it in the shared header rather than copying it. I'm also swapping the two column helpers for a single columns() function that returns the full left-to-right list. It takes the window-specific File entries, the window-specific Window column and the Help entry, whose wording differs between windows. Mono, Color, Dither and "?" are all shared. The Window column has a fixed shared tail: Fit_to_Window, Redraw and the two scroll minimums. Each window words Fit_to_Window differently, though. So window_column() takes the window's own leading items plus its Fit_to_Window entry and appends the shared rest. I'm also widening the Open text to mention PNG and other formats Qt reads.

For geometry, the height should follow the tallest column. columns_bottom() counts the largest entries.size() across the columns and converts that with platform::help_first_row and help_row_step. description_box() builds the box from box_left 8, box_height 49 and a width 15 narrower than the window. Form7 then derives its layout. Width is about_left plus 40 for the "?" column. Squares start 8 below the items, the box 24 below the squares' top, and 8 remain under the box. Form7's tallest column is still its five-row Window column, so squares stay at 112, the box at 136 and the height at 193. The width grows to 448, and the box width to 433. I considered a manual offset for the extra column, but that just recreates the hand-typed numbers I'm removing.

Form5 needs the same treatment. Its File column should probably gain the Export_bin and Export_wav entries, since the menu now lists an exportwav_mnu item next to exportbin_mnu. Its Window column keeps the three size items ahead of the shared tail. The window tests should then expect 464 by 208 and a box of {8, 152, 449, 49}. Form5's height doesn't change because its seven-row Window column is still the tallest, even with a five-row File column. I still need to check Form5's own layout code to confirm it derives these the same way. The viewer windows use their own headings and stay as they are.

One edge case: a column longer than the current tallest pushes the squares and box down automatically, which is the point. Another: help text wording must stay lower-case-comparable with menu captions. The help says "Fit_to_Window" while the menu says "Fit_to_window", so any comparison has to ignore case.

For tests, the existing window cases should pin the new headings, including Label6 "Dither" at 312 and Label5 at 408. They should also check each column's item names, the dither items, and the new sizes and boxes. A new menu-versus-help test should walk each window's menu bar and compare every menu, with its commands in order, against the help grid's headings and the items beneath them. It should skip the 11M squares and compare captions in lower case. That way a menu command added without a help row fails, and the failure points to this header.